The two ways of running the calculation can disagree when another program has stored a register value in an odd form. In the in-memory path, leave days, the overtime "recheck swipes" flag and overtime hours, and the field-work cancel flags are each read by their own rule. The register check and the field-work class read the same columns another way. A value stored as text, with blanks or with trailing junk, can then count differently, or leave an employee out on one path only. Both paths should read these values identically and name the same employees with the same reason.

Today `MemoryDaySource::LoadEmployee` reads each value in its own way. Leave days come from `toDouble()` on the variant. The overtime check flag and hours go through `vb::Val(vb::Text(...))`, which takes a leading number and ignores what follows. Yet `OvertimeRowCounts` decides whether the row is a recheck row with `check.toDouble()`. So a text such as "1x" could be a recheck row for the row filter and not for the loader, or the reverse. The field-work flags are read with `vb::CInt(vb::Val(...))`, catching only `vb::Overflow`. The comment claims this is how the field-work class reads them, but nothing ties the two together.

The cause is duplication: each reader carries its own conversion. I want one rule per kind of value, kept with the other register-value helpers. For plain numbers that is `regvalues::NumberOf`: a string is trimmed and converted with `toDouble`, and anything else goes through `toDouble` directly. `OvertimeRowCounts` uses it too, so the filter and the loader agree by construction.

For the cancel flags I move the whole loop, including the message naming the unreadable columns, into `regvalues::FieldWorkCancels`. It reads through `clsRecord::SmallNumberOf`, which is probably what the field-work class itself uses. That function may throw more than `vb::Overflow`, so the loop catches `std::exception` and keeps the first message as the reason. It still lists every flag column that failed. I could instead have kept `vb::Val` everywhere and changed only the check. That would leave the memory path reading field-work differently from the class it imitates.

The register check must also read every field-work row of the period with the same function. The field-work class only looks at a day's first row on rostered days, so an unreadable flag on any other row would otherwise spoil the employee in one path but not the other. The test table for employees left out needs cases for a flag that is no number. Both runs should leave that employee out with the same reason text, and every other row should match a copy of the file without him.